When a game is started, the start-up code claims the grip-ball's player-ball and ball-lost notifications by assigning them outright. That overwrites anything else listening to those events. Teardown then resets them to nothing, which silences every listener, not only the game's. The game and training should react to these events alongside other listeners, and when the game is destroyed only its own reactions should stop.

Right now TStartUp::FormCreate sets form_.GripBall->OnPlayerBall to a lambda that forwards to the training's BallChanged. It sets OnBallLost to a lambda that calls game->BallLost. DestroyGame assigns nullptr to both. Each is a single slot, so the start-up code owns it outright. Anyone else who wants to hear about a new player ball or a lost ball either gets replaced or gets cut off at teardown. I want these callbacks to be multi-listener events that hand back a subscription. I'm assuming both become something from platform/Listeners.h with a Subscribe method that returns a TSubscription, and that dropping the subscription unsubscribes. I'll hold those subscriptions in a following_ vector on TStartUp, which needs the header and <vector> in its class header. DestroyGame then just clears following_. I prefer this to unsubscribing each handler by hand, because it covers any subscription added later too.

Ordering matters here. following_ is cleared before game_.reset(), so neither lambda can fire against a dead game or training. The member also outlives the lambdas' captured pointers only until teardown. I still need to check that TSubscription really unsubscribes on destruction and that the GripBall outlives TStartUp. A test should subscribe a second listener, create and destroy the game, and check that the second listener still receives both events.